The browser page and the transfer page each reach into the login page and chain their own profile hooks. They also look up window controls by string name and quietly skip any they can't find. Profile load and save should instead ask each page for its part directly, and missing controls should not go unnoticed.

Today FtpBrowserPage::WireProfile wraps the login page's ReadOtherPages and ShowOtherPages callbacks. Each wrapper calls the previous one, then reads or writes the two folder edits through a shared FtpProfileValues. FtpTransferPage::ChainProfileHooks does the same for its file fields. As a result, the order of page construction decides the order of the chain, and a page's profile behaviour can only be tested through the login page. The toolbar wiring also fetches Downstarten1, DownTBtn, ToolButton3 and the rest through name lookups behind if-guards. A renamed control would silently drop its handler. I'll give each page plain methods, ReadFolders/ShowFolders here and ReadSingle on the transfer page. Each returns or takes a narrow value type, and the read methods report unwritable text through a string out-parameter. I'll also use the window's typed members directly. Whatever assembles the full profile probably now has to call these methods itself, and that code still needs checking.

The test should call ShowFolders on the page. It should check that VerzEdit2 shows "/web" and that the local list picks up p.txt, since ShowFolders still runs ChangeLocal. It should then edit the remote field and confirm that ReadFolders returns both the unchanged local dir and "/anders".